When a conditional-mutual-information style computation needs the joint for many variable pairs at each value of one conditioning dimension, every lookup scans the stored joints separately, which is slow on large databases. Answers should be gathered once per request and must match what a single find_joint call returns for the same key.

Right now, getting the joint of a pair keyed exactly {dimension: value} seems to go through find_joint, which probably walks the stored joints each time. For a stratified computation over many pairs and many values, that work multiplies. I want a header-level class, JointsAtValues, that takes the database, a span of name pairs and the dimension name, and walks the joints once. It files each matching joint under its pair and value in nested unordered_maps keyed by string_view, with a NamePairHash for the pair key. To keep find_joint's behaviour I keep only the first joint per pair and value in storage order. find must accept (a, b) in either order, so either the pairs are stored normalized or both orders are tried. It returns null for pairs that were not given or values with no joint.

Because the class holds views into the database's joints and the caller's names, its lifetime is tied to both staying unchanged, and the comment has to say so. The header needs span, unordered_map and utility. Tests should check that the result equals find_joint for each pair and value, including duplicate joints (the first one wins) and reversed argument order. They should also check that a joint keyed on more dimensions than the single one does not match, and that pairs outside the given list return nothing.